Several test files each carry their own way of switching the numeric locale to one that writes a decimal comma. In some places it is a private class and in others it is inline code, and they behave slightly differently. One tries only de_DE.UTF-8, another also tries other names, and they handle the fallback build differently. The wanted outcome is a single shared helper that all of these tests use, so the comma-locale checks behave the same everywhere and stay easy to maintain.

In this NumberText test file a local CommaLocale class tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it sets LOCPATH to a TempFolder and runs localedef to build de_DE there. It then checks that "%.1f" of 1.5 prints "1,5". Its destructor restores "C" and always unsets LOCPATH. Another test file has its own richer copy. That copy tries several names, sets LOCPATH only after localedef succeeds or leaves the locale behind, and resets the locale to "C" when a name loads but does not print a comma. The SummaryModel test repeats all of this inline. Three copies drift apart, so I am moving one version into a shared support header that every test includes.

In this file the change is small. I drop the local class, and the TempFolder include with it, and include the shared CommaLocale header instead. The existing test already relies on Active() and on the constructor and destructor scoping, so it should compile unchanged as long as the shared class keeps that interface. The other file keeps including TempFolder, probably because it still uses it elsewhere. The tests themselves still pin down the behaviour: they skip when no comma locale exists, and they check that text keeps a decimal point under a comma locale.